When a new kit code is entered in the kit form and the database refuses the check or the insert, the error is not handled in the form and no clear Portuguese message reaches the user. The user should be told that the kit was not created and why, while the typed code stays put so they can retry.

Today Edit1Exit calls kits::KitExists and then kits::InsertKit with nothing around them. A vx::DbError from either call, such as a lock timeout or a lost connection, is not caught here, so the user gets no explanation in the form's own wording. I wrap both calls in one try and catch vx::DbError. I show "O kit %1 não foi criado." through RefusalNotice, which is being added next to RefusalReason for the other forms. That keeps the message in the same shape as the purchasing and ledger screens, with the database's own text added except when the error is a vx::RowGone or a StatedRefusal.

After the message I put focus back on Edit1 and return before m_form->reload and locate, so the code stays typed and nothing half-done is shown. This mirrors what the "already exists" branch does. A test should force InsertKit to throw and check two things: that exactly one notice starting with that sentence appears, and that Edit1 keeps the code and has the focus.